Copied files ignore the source's permissions. Every new target gets the default 0666 less the umask, so an executable or private source comes out with the wrong mode. A replaced target also loses the old file's owner, group and mode. The wanted behaviour is this: a new copy keeps the source's permission bits less the umask, without set-ID bits, and a replaced target keeps its old owner and mode. The tests need to check this whatever umask the test run has.

The test support header has a helper, `currentUmask`, that reads the umask by setting it to 0 and then putting it back. The size test uses it to expect `0666 & ~currentUmask()`. That expectation follows the process's umask, so it can't check a fixed result once copies take their mode from the source. In the copy code, `createTemporary` will take a `mode` argument, and `takeOverOwnerAndMode` will handle replacements. For the tests I want a umask that stays put. I'm replacing the helper with `ScopedUmask`, an RAII guard that sets the given mask and restores the previous one in its destructor. It is non-copyable, so the restore can't run twice.

I'm also adding `modeOf`, which returns a path's mode masked to 07777, or 0 if stat fails. That keeps each mode assertion to one line. Tests under umask 027 should pin down these cases: 0777 gives 0750, 0644 gives 0640, 0600 stays 0600, 0444 gives 0440, and 04755 loses its set-user-ID bit and gives 0750. Every case should run on both the fast and the plain path. Other tests that still call `currentUmask` probably need a look.